The script language that drives the workstation is missing two things. First, a script cannot move the mosaic's scroll bar, so it cannot choose which slice the mosaic shows first. Second, the desktop front end cannot save a picture of the whole window, only of single views. Scripts need to set the mosaic's first slice, in both the headless runner and the desktop, and the desktop needs to save the complete window as a PNG. That would let scripted sessions reproduce and record exactly what a user sees.

Today the script header lists the verbs for keys, mouse, wheel, answers, timer ticks, stage checks, per-view pictures and JSON results. ScriptOutputs carries only a `picture` callback. The output events (expect-stage, picture, json) are handled inside runScript, which works on a ScriptedPlatform. The new desktop driver runs the same parsed events against a real Qt window. It would have to copy that handling or go without it.

My plan is to add two event kinds: Scroll, which takes a number for the first slice, and Grab, which takes a path and is documented as desktop only. I'll move the output events into one entry point, `runOutputEvent(ws, e, outputs)`. It returns an empty string on success and otherwise the reason for failure, so both runScript and the desktop Driver can call it. Grab is another callback in ScriptOutputs, next to `picture`. When a front end leaves it unset, the event fails with a clear reason instead of silently doing nothing. `stageView` moves out of the parser's anonymous namespace, probably into the view-pictures header, because the desktop driver needs it as well. In the headless runner, Scroll calls `scrollMosaic`. In the desktop, it sets the value of the window's mosaic scroll bar.

Edge cases: "scroll" with no number, and "grab" with no path, must be parse failures. A stray event kind passed to `runOutputEvent` should report that it is not an output event. Tests should check that the two new verbs parse and that missing arguments fail. They should also check that grab fails in the scripted runner because it sets no grab callback, and that expect-stage still reports "stage is X, expected Y".